The graph-index tests have drifted from reality. The drawing-comparison test looks for "graphe_bath_plan.bmp", which is not the name of the drawing in the test data folder, so it probably skips without checking anything. It also demands more than 100 arcs from that plan, which is too strict. The disabled timing test times only the two construction steps, not the whole graph command a user runs. I want the comparison test to actually run on the bath plan and the benchmark to time the full command.

SameArcsAsTheLiteralScanOnDrawings loops over drawing names under TM_TEST_DATA and skips any file that does not exist. It names "graphe_bath_plan.bmp", but the drawing is probably stored as "bath_plan.bmp". If so, `dessins` stays 0 and the test ends in GTEST_SKIP, so the index-versus-literal comparison of `arcs` and `bips` never runs. I'll use the real name. The floor of more than 100 arcs is probably too high for this plan, so I'll lower it to 20. The check is still worth keeping: it catches an empty or broken vectorisation that would make both construction paths agree trivially.

DISABLED_ChronoCommandeGraphe times a lambda that calls Vide_arcs, then Construit_graphe_VV and Construit_graphe_QQV, with Graphe_recherche_directe toggled. That measures only construction. A user runs the whole command, which also filters and sorts the lists. I'll drop Vide_arcs and those two calls and time Commande_graphe as a whole, still wrapped by the flag toggle. I'm relying on Commande_graphe to reset the arcs itself. That still needs a look, otherwise the second run would pile up on the first. I'll add a comment saying the timing covers the whole command after a first run has already filtered and sorted the lists. I'll also rename the printf label to "Commande_graphe" so the output says what was measured.

The existing EXPECT_EQ(Arcs(), arcs) after the direct run remains the correctness check. It should still hold, because both search modes must produce the same arcs through the full command.